A change of the effect order while the chain is sounding now runs a transition. The other bank's units of the effects that start afresh are written, and so is the transition's fade buffer. Nothing maps those pages ahead, so the rendering thread takes page faults in exactly the blocks where the sound is being crossfaded. When the host changes FxOrder, the helper should map what the transition will write. That memory should still not be committed before any order change, so a new instance stays as light as it is today.

Today mapPagesAhead asks the helper for the voice scratch, the voice LFO tables the matrix reads, and the delay, reverb and chorus memories of whichever of those three are switched on (on at or above kSwitchedOn). mapNextPages then populates &delay, &reverb and &chorus by their sizeof. With the engine now keeping two banks of EffectUnits, those members have become accessors: delay(), reverb() and chorus() return the unit in the bank where the effect's state lives. The other bank's unit, reached through spareUnits, is what a transition writes as the new chain's fresh copy. That unit, and fxFadeMix, are never touched by the helper. So the first transition faults them in on the audio thread.

I don't want to map the spare bank up front with the rest. The effects with rings and lines are deliberately default-initialised so that an instance doesn't write a megabyte of zeros. Mapping both banks at creation would commit that memory for every instance, even though most never change the order while sounding. So I'll add a second request, raised when FxOrder changes. It asks for the fade buffers plus the spare units of the switched-on delay, reverb and chorus. The limiter, distortion, equalizer and phaser are small, so I leave them alone, as the current code already does for the current bank.

The on-checks for the three big effects are now needed twice: once for the current-bank parts and once for the spare-bank parts. I'll fold them into one helper that takes the first part index and sets that bit and the two after it. That only works if reverb and chorus follow delay in both groups, so a static_assert inside the helper states it. The parts are bits of one 32-bit word. The existing assert, that the buses end at or before bit 32, becomes two conditions: the buses end at or before PagePartSpareDelay, and PagePartFadeBuffers stays below 32. The enum itself needs the four new parts added in that order.

One race needs thought. The helper reads which bank is current while the audio thread may be flipping it at the end of a transition. Both banks' units live inside the engine, so a stale read just populates the wrong bank's pages, which is harmless. At worst the right one faults once. I'll say that in a comment at the switch rather than add synchronisation. The on flags are also read at request time. An effect switched on later isn't covered by that request, which matches how the current-bank parts already behave.

I still need to find where the host's FxOrder change lands, most likely the parameter setter or the registry callback, and call the new request there. Like mapPagesAhead, it should return early unless mapping ahead is enabled and the engine is enlisted. It then ORs its bits into partsWanted with release ordering and wakes the helper. Call sites and tests that named e.delay, e.reverb and e.chorus as members need the accessor form.

The test should cover three things. Before any order change, the spare units of the effects that are on take no resident memory. After the host sets a new FxOrder and the helper runs, those units and the fade buffer are resident. Rendering the transition's blocks then takes no page fault on the rendering thread. The same sequence with mapping ahead off serves as the control and should show many faults, so the test proves the helper is what removes them.